The seat angle design search fills the calculation log with the full check for every candidate angle it tries. Each try clears the log, so it keeps only the last check, but each is still written. The search should just reach a verdict per candidate and write out the check only for the angle it settles on. That is the first passing angle, or the last one tried when none passes.

Today DesignSeatAngleConnection calls CheckSeatAngleConnection for each candidate in its loop. That call clears the CalcLog and writes every step: web crippling, local yielding, angle shear and the weld. Only the final candidate's lines survive, so all the writing for earlier candidates is thrown away. I want the verdict to come from the same formulas without writing. So I split the body into a verdict routine that writes through a LogWriter. CheckSeatAngleConnection then wraps it with a real log, and a new SeatAngleConnectionPasses wraps it with a writer that probably discards everything. One computation path keeps the verdict and the log from drifting apart, which is better than duplicating the formulas. Column stress gets a LogWriter overload for the same reason, because the verdict routine calls it.

In the design loop, a passing candidate returns CheckSeatAngleConnection's result. On exhaustion I break out and write the last angle's check before returning false. That matches the earlier log content, and tests should pin it with the last NOT ok weld line. Where the angle is ANGLE, the log must stay empty. Tests should also check that SeatAngleConnectionPasses agrees with CheckSeatAngleConnection, including at the equality limits.